The resource and locale tests have grown long and repetitive. The search-order check is a parameterised suite of seven near-identical cases, each rebuilding the same files to show one more step of the same ordering. The translation test asserts the same outcomes several times over. The missing-locale-file check uses "it", which should become "pt". The suite should be shorter and easier to read and still pin the full lookup order: channel before base, localised before plain, and nothing found at the end. It should also keep catching the blank-trimming and missing-file behaviour.

Today the lookup order is checked by `SearchOrderTest`, which runs over `SearchCase` values. Each case names which of four candidate files exist and whether the German locale and the "ch/" channel are on. It then expects one answer for "data/x.png". Read together, the cases describe one ordering: "ch/ldata/de/data/x.png", then "ch/data/x.png", then "ldata/de/data/x.png", then "data/x.png", then nothing. But each case rebuilds its own setup and shows only one step. The ordering is hard to see at a glance and costs a fixture per step.

I want one test that states the ordering directly. With the locale and channel on, I write all four candidates and list them in the order they are tried. Then I loop: I expect `getPath` to answer the current head, remove that file, and try again. When the list is empty I expect `std::nullopt`. That covers ChannelLocalisedFirst, ChannelBeforeLocalisedBase, BaseWhenChannelLacksIt, PlainWithoutLocalised-with-locale and NothingFound in one pass.

The catch is that found paths are remembered; the neighbouring test `AFoundPathIsRememberedAndAMissingOneLoggedOnce` depends on that. Without a reset between steps, a deleted file would keep being reported. So after each removal I call `resources().forgetResolvedPaths()`. I still need to check that this call exists with those semantics and add it to the resource manager if it doesn't. I also need to confirm `std::filesystem` is available to this file.

Two old cases don't fit the loop. LocalisedIgnoredWithoutLocale needs the locale off, which the loop never has. I leave that to the language tests and say so in the comment above the test. I should make sure one of them really shows a localised copy being passed over when no locale is set. If none does, I keep a small separate check. NothingFound used to have an unrelated "data/y.png" on disk. The new ending has no files at all, which is simpler and still shows that a miss gives `std::nullopt`. I considered keeping the parameterised form and just trimming cases. But the remove-one-at-a-time shape is exactly the "first existing candidate" rule, so the loop states it better than any table.

In `TranslationsIgnoreSurroundingBlanksAndEmptyEntries` several assertions repeat each other. " Play " and "\n Play\n" both show that surrounding blanks are trimmed before lookup, and the newline form is the stronger one. The direct `translateString("Level %@", 4)` check probably duplicates `KTLocalizeFormat("Level %@", 4)` giving "Stufe 4", which stays. I drop the `KTLocalize("Quit")` check too, since "Lives %@" and " Empty " still show untranslated keys passing through. In the missing-file test I move from "it" to "pt". The test's point is loading a locale whose plist does not exist, so I need to check that no "data/locales/pt.plist" is written in the fixture. After `setLocale("pt")` the current locale must still be non-null, with "Play" coming back untranslated.

What the tests must still pin down is the exact position of each candidate in the sequence and the empty answer once all four are gone. They must also keep trimming of surrounding whitespace, the "Stufe 4" formatting, the fallback for unknown keys, and a usable locale when its file is missing. I'll use the same approach of folding parameter tables into one sequential test in other suites where the cases are steps of a single behaviour.